Near the solar-magnetic pole, the field-aligned coordinate routine (`fac`) gives wrong results. Slightly off the axis, the colatitude sine and the cap field come out badly wrong in single precision. On the axis itself, the result can be NaN. The routine should give accurate, finite angles all the way to the pole, because cusp and polar-cap field values depend on them.

Today `fac` takes cos Theta as zs / r and gets sin Theta as sqrt(1 - cos²). It only special-cases sin Theta being exactly zero, where it sets Phi to zero. Otherwise it divides xs and ys by r·sin Theta. In float, 1 - cos² loses most of its digits as cos approaches 1. A point 0.001 Earth radii off the axis at r = 4 gets sin Theta wrong by about a third, and the cap field by about half. On the axis, zs / r can round just above 1, so the sqrt goes NaN. The `== 0.0f` test then never fires, and the NaN flows into Phi.

My fix is to compute, near the pole, rho = sqrt(xs² + ys²) directly. There sin Theta = rho / r, and cos Phi, sin Phi = xs / rho, ys / rho. That keeps the Phi pair unit length, with Phi set to zero when rho is zero. I write the guard as `!(sin_th >= 0.1f)` so it also catches NaN. A threshold of 0.1 is well inside the range where the old formula is still accurate. I'd rather not clamp cos Theta, because that fixes the NaN but not the cancellation.

Tests should cover a point exactly on the axis, checking for a finite result with Phi = 0. They should also cover a point 0.001 off the axis at r = 4, comparing against a double-precision reference. Points near the 0.1 switch should show no jump.